Storing a reading only fills the archive tables and the request log. Two things that users expect are missing. First, the CSV copies of the archives: the settings say which kinds to copy and which delimiter to use, but nothing is written. Second, the instantaneous measurement taken during the reading is thrown away instead of being kept as a row, and the request log does not record when it was taken. The CSV copies and the measurement should be written together with the rows. If a CSV file cannot be written, the user should be told, and the rows must still be stored.

Right now `storeReading` works through each archive kind in its own transaction. It keeps out records that are already stored or that came back twice, writes them oldest first, and ends with one request-log row. The run leaves nothing outside the database. The CSV settings are only half used. The shell has `readCsvDelimiter`, which reads `Delim.000`, removes spaces, and falls back to ",". The per-kind switches in `Tuning.000` are not read by anything that stores. The measurement values shown in the corrector window are never passed to the storing code.

I'll put the CSV settings in one place in the database layer: a `CsvSideOutput` with the switched-on kinds and the delimiter, loaded from the data root. `StoreContext` will carry it, plus an optional `MeasurementValues`. The delimiter code then moves out of the shell instead of being copied. The other option is to write the CSV files afterwards from the shell, reading the stored rows back. But `selectRows` already knows exactly which rows were written and in what order. If I write the side file from that same list, the CSV holds what was added in this run and nothing more. A small `csvKindOf` maps table kinds to CSV kinds: hourly, daily, monthly and operative. Other tables get no CSV kind. `Storing.cpp` also has a private `displayed` formatter that the stored-table model probably duplicates. I'll delete it and include `StoredTableModel.h` rather than keep two copies.

The measurement goes into its own table as one row stamped with `now`. Its time goes into the request log's `bMeas` field, and the stored-items string gets a flag for it. Like in the archives, a value the corrector did not give ("X" or empty) is stored as "0". The CSV line for the measurement takes the identifier, serial and model, the time as dd.MM.yyyy HH:mm, the seven values, the state, and the pressure unit. The CSV line keeps the text exactly as the corrector gave it. The table stores the numbers, so "5.20" reads back as "5.2" while "0000" stays text.

CSV failures must not roll anything back. The rows are already committed by then. So `StoreResult` gets `csvFiles` and `csvFailed`, and the run still reports ok. A missing measurement just leaves `measurementStored` false. The CLI needs a way to pass the measurement and to report whether it was stored. Point info and the rows listing should probably also show the measurement archive. I'll check those callers once the struct changes.

The test sets up a `Tuning.000` where hourly is on and daily is off, and a `Delim.000` holding " ; ". It checks that the spaces are dropped so the delimiter is ';'. It then stores two hourly rows that arrive newest first, plus one daily row and a measurement. It should confirm exactly two files: the hourly copy and the measurement line. The hourly copy is named from the run time and identifier in the QuesCsv folder. Its rows come oldest first, and every cell is followed by the delimiter. The measurement line should match exactly, including the model's trailing spaces and the unit "кгс/см2".

The test also checks the stored-items string "01100000010", the normalised measurement cells, and `bMeas` in the log row, found by field name rather than by a fixed column. For the failure case, I'll create a directory at the path the next hourly file will use. Then a later run, one hour on and with no measurement, should still store its row, list exactly that path in `csvFailed`, and report no measurement.